Exporting the sound of an AAC file to WAVE or AIFF keeps the padding of the last compressed frame that decoders give past the stream's length. The export should stop where ffprobe says the sound ends, so the output matches the real sound. The test corpus needs AAC files that show this padding.

The corpus header's opening comment lists what the corpus covers: Opus with pre-skip, an MP3 with a damaged frame, short sound, and so on. Nothing there covers AAC whose last frame decodes past the length its container gives. I am adding recipes for an AAC-only tone.m4a and a stereo 48 kHz stereo48k.mov under the "padding" group. The comment should list that case as well, so that whoever reads the header knows why those files exist.

The fix itself belongs elsewhere. A soundLength on MovieTrack records the samples the header says the stream holds, and it stays 0 when the length is unknown or guessed from the bit rate. A ProbedSoundBytes helper lets tests compare against ffmpeg's decode cut to ffprobe's length. A bare tone.aac only has a guessed length, so it must keep everything it decodes. The tests should check this case, check the padded cases at 0 and 60000 milliseconds, and check that the padding really is present. This file only needs its description updated.